The desktop binary's entry point is still an empty shell. It opens a GTK event loop and quits on a signal, but nothing else happens: no tray icon, no control socket for the command-line client, no global shortcut, and no keep-awake at launch. A second launch also starts a second copy. The entry point should bring the whole application up, and only one instance may run. If start-up fails, it should exit non-zero with a clear message. On any exit, including logout, nothing may stay awake and no stale socket file may be left behind.

Right now `run()` sets the log level and calls `gtk_init_check`, logging through `log::error` if no display is available. It then hooks SIGTERM, SIGINT and SIGHUP to a callback that calls `gtk_main_quit` and removes itself, runs `gtk_main`, and returns 0. None of the application exists yet: no controller, no tray, no IPC server, no hotkey, no monitor. The goal is to turn this into the real start-up sequence.

Order matters, so I check for a single instance first. The support directory is ensured, then `shell::SingleInstance::claim` runs on an identifier built from `identity::kIdentifier` and a lock file in that directory. Only after that do I touch the token or the socket, so a second launch never rewrites the token or rebinds the socket that a running instance is serving. If another instance already holds the claim, I return 0, because a duplicate launch is not an error. Failures before the UI exists go straight to stderr as "Failed to setup app: …".

After `gtk_init_check` and `shell::init_ui_thread`, I allocate the `App` with `new` and never free it. Background threads (usage, hotkey, the IPC server, the monitor) hold references to it until the process ends, so tearing it down would race them. The rest of setup is posted onto the loop with `shell::post` and run inside `shell::run_loop`. That way the tray and everything that posts UI work start from the UI thread. A failure there records exit code 1 and calls `shell::quit(1)`.

Inside setup the order is: token, then bind, then the cached battery and login flags and the settings read under the mutex, then the tray, then the background services, the hotkey, activate-at-launch, and finally serving and the monitor. The token comes before the bind so a client that reads the token before the socket answers just retries. If the tray fails, the listener's destructor removes the socket file. Two failures only log a warning through `log::warn`: a shortcut that cannot register, and the initial `On` dispatch failing. The app is still useful without either. The signal handler now calls `shell::quit(0)` and returns `G_SOURCE_CONTINUE` instead of calling `gtk_main_quit`. Logout then leaves through the same exit path, and keeping the source means a repeated signal still reaches it. After the loop returns, `on_exit` turns the controller off under the mutex and unlinks the socket path. So nothing stays awake and no stale socket remains, whichever way the loop ended.

The two interfaces to the application are thin adapters. `ChannelHooks` serves the IPC side and `TrayActions` serves the tray, and both forward to the `lib::` functions. The popover does not exist yet, so `show_popover` and `install_update` do nothing for now. The tray's confirm-off goes through a new events module that delivers listeners, status and confirm-off on the UI thread, and drops status snapshots no newer than the last one delivered. `lib::dispatch`, `add_command`, `command_ended`, `toggle_or_confirm`, `quit` and `start_monitor` need to exist with the signatures these adapters assume. That still needs a look across the other lib files.

Tests should cover several behaviours. A second instance must exit 0 without touching the token or the socket. Setup failing must yield exit code 1. SIGTERM must result in the controller being off and the socket file being removed. A failure to register the shortcut must not abort start-up. Finally, status events must never be delivered out of sequence order.